Starting the client twice in quick succession, for example by opening two sms: links at once, can leave two clients running side by side. A start only counts as a second start if the first client has already put its name on the session bus, and today that happens late. Until then, other programs' calls to the client can also fail. There must be only one client per session, however close together the starts are. A later start should hand its link, or a request to come forward, to the client already running. Calls that arrive while that client is still starting should be answered once it is ready, not lost.

Today main() first installs the translator and then collects an sms: link from the arguments. It then asks the bus interface whether ServicesClass::busName is registered. If it is, it calls OpenUri or Activate on the running client's object and exits with the reply's validity. Otherwise it carries on building the settings, the window and the rest. The name is only claimed much later, through registerProvider in SetupAssistantController::applicationDidFinishLaunching. That leaves a wide gap between the check and the claim. Two starts inside that gap both see no owner and both become full clients. Any program calling in during the gap finds nobody to answer.

Moving registerProvider earlier doesn't work, because the services object belongs to the window and the window doesn't exist yet at the top of main(). So I'll split owning the name from serving the calls. A new ApplicationBus claims the name right after the arguments are read, before translations or settings. The bus then decides which start wins, rather than a check followed by a separate registration. If the claim comes back Taken, this process hands its link over, with the desktop's startup token, and exits with 0 or 1. If it owns the name, calls that arrive meanwhile are held. They are served once main() attaches the window's ServicesClass after launch(). The link from our own arguments is opened right after that.

Passing the startup token means the running client's activate and openSmsUri gain a token argument. Local callers pass an empty one. That covers the notification-click connection in MainWindow, which turns into a lambda, and the link opened from main(). Registration leaves the setup assistant entirely: servicesController drops out of its Controls and out of the panel's Controls, and wireAssistant stops passing it. The desktop's org.freedesktop.Application calls get served at their own path. I still need to check how claim() behaves when the session bus isn't connected, since the old code simply skipped the check in that case.

The test harness should claim the name before the window exists, the way main() does, and fail loudly if the name is already taken. It should attach either at once or later on request. Tests should check that a call made before attaching waits and is answered after attaching, rather than failing. They should also check that org.freedesktop.Application calls at the application path reach the client, and that a second claim reports Taken.